When the tool is started with a signal already ignored, it still stops on that signal. This happens under nohup, where SIGHUP is ignored, or in a backgrounded script job, where Ctrl-C is ignored. An encrypt run under nohup should survive a hangup and finish normally. It should not stop mid-file.

The StopSignals constructor adds SIGINT, SIGTERM and SIGHUP to its set unconditionally. It blocks that set in every thread, and the watcher takes the signals with sigwait. sigwait on a blocked signal receives it regardless of the inherited SIG_IGN disposition, so a hangup meant to be ignored becomes a stop request. The fix is to check each signal's current disposition with sigaction before adding it. If the handler is SIG_IGN, I leave it out of the set, so it stays unblocked and keeps being ignored. I would rather not install handlers or reset dispositions, because the set-up only blocks signals and leaves their dispositions as they are. The header comment should record that a signal ignored at start stays ignored.

To test this, the child launcher needs a way to ignore signals before execv. I plan to give the call a list of signals, which the child sets to SIG_IGN, as nohup does. The test encrypts a 64 MiB file with SIGHUP ignored and sends SIGHUP once reading starts. It then expects exit status 0, the normal "encrypted" message and a full-size output file.